Choosing another computer strength part-way through a game currently has the whole game recorded as played at the new strength. A mid-game change should no longer pass unnoticed. Before the first entry, though, switching must still be silent: the new player is built at once, and the dice and game stay as they are.

In this test the person plays a turn first, so the computer is at turn. Only then does it choose "Stark". It expects the Stark player to be ready at once, Entered(0) to be 1, the dice to be unchanged and no ticks. That pins down exactly the path that should stop being silent. Once the game has an entry, a strength change will probably bring up a question, and this test would run into it. I would rather not make the question part of this test. Its point is that the strength takes effect immediately and no new game begins. The mid-game case belongs with the other "nothing is lost" checks.

So I move the switch before PersonPlays, while no entry exists yet. There I assert that driver_->questions stays empty and that Ready() is PlayerFor(TLevel::Stark). I keep the checks that the dice of field 1 are unchanged and that ticks is 0. The Entered(0) check goes, since nothing is entered yet. After that the person plays, ComputerAtTurn() must hold, and the computer's turn with delay 1 still enters once. That shows the newly built player actually plays.